The CAN receiver tests each carry their own copy of a helper that waits on a condition while serving queued Qt signals, and the copies have drifted apart: different deadlines, different event-processing slices. There should be one wait, shared by all the CAN result tests. The CANopen start-up receiver test should also show that the very first cycle after start is decoded correctly, using one cycle rather than two.

This test file defines `waitFor` in its anonymous namespace: a 10 s `QDeadlineTimer`, spinning `QCoreApplication::processEvents` in 10 ms slices. The controller test defines another with 20 s and 20 ms slices. The canresults test-support header is the natural home, since both files already use it for `sensorCycle` and `compare`. I'll put one `waitFor` there, defaulting to 20 s with 10 ms slices, and add the Qt includes it needs. Each test file then pulls it in with `using canresults::waitFor`, so call sites stay as they are. I drop `QCoreApplication` and `QDeadlineTimer` from here but keep `QElapsedTimer`, and keep the anonymous namespace for `bytes`. One consequence is that this file's default deadline rises from 10 s to 20 s, which only matters when a test is already failing.

The reset/configure/start test currently pushes cycles for frames 30 and 31, waits for two records and checks only `records[1]`. That hides whether the first cycle after start decodes. I'll push only frame 31, wait for exactly one record and compare `records[0]` against `sensor.truth(31)`. That pins down that the receiver is ready to decode as soon as the node is started. If the first cycle were dropped or garbled, the test now fails instead of being covered up by the second cycle.